The test double for the AIU layout interface is currently defined inline in the decoder/command-string test file, as a private struct. Other tests in the link layer will need the same in-memory layout to exercise code that updates block, turnout and item state. Copying the struct into each test file would let the copies drift apart as the interface grows. The fake should live in a shared test header that any link test can include. This test file should use the shared version and keep behaving exactly as it does now.

Right now the test file declares a local `FakeLayout` that derives from `AiuLayout`. It backs every virtual with a QMap or a plain field. Allocations and input states are keyed by an (AIU, input) pair. Block words are keyed by block number and turnout words by a (turnout, word) pair. There are turnout normal flags, AIU records, item function bytes and output texts. `items` gives the item count and `statusChanged` records the status-change callback. The defaults matter. An unset AIU record reads as 36 '0' characters. An unset output text reads as "________". `itemExists` is true only for indices from 0 up to but not including `items`. The four AIU report tests build their expectations on these defaults.

The need is reuse. Any test that drives code written against `AiuLayout` wants this fake, and the fake is trapped in one translation unit. I want it in a shared test header, and I'll call it `LinkFakes.h` because other link-level fakes will probably end up beside it. The fake is hand-rolled rather than a gmock mock, and the existing tests poke its maps directly (`l.alloc`, `l.records`, `l.blocks`, `l.items`). So I'll keep it hand-rolled. A switch to gmock would change every test and gain nothing for simple state.

I'll rename it to `FakeAiuLayout` as it moves. In a shared header a bare `FakeLayout` could collide with fakes for other layout-like interfaces. The longer name also says which interface it stands in for. The four tests that construct it change only in the type name: `FirstReportAppliesEveryBlockInput`, `TurnoutPositionBitsAndTheOwningItem`, `LinkSensorTouchesOnlyTheLinkWord` and `SkipsUnallocatedInputsAndNumbersOutOfRange`. The member names and the default values must carry over exactly. Several tests depend on them without setting them. For example, the unallocated-input test leaves most records and outputs at their defaults.

A few edge cases come with the move. The header needs the includes the struct relies on: `link/AiuLayout.h`, QMap, QPair, QString and QChar. It should not lean on whatever the including .cpp happens to pull in first. I'm adding the include at the top of the file, before the `link/` headers, so any gap in the header's own includes will show up at compile time. Because the struct is defined in a header, it will be compiled into several test sources. That is fine under the one-definition rule as long as every member function stays defined inline in the class body, as it is now. I should also check whether the test target's include path reaches the directory the header goes in. If it doesn't, the build configuration needs a line for it.

I also need to check that nothing else in this file still refers to `FakeLayout`. The tests that come earlier, such as `FoundSystemTest`, don't use it, but a later test further down might. Any such reference has to be renamed too, or the file won't compile. If another test file already defines its own fake for this interface, it should include the shared header instead. That is worth searching for.

No new tests are needed, since behaviour doesn't change. The existing AIU report tests are the check: they must compile against the shared fake and pass unchanged. That pins down that the defaults and the map semantics survived the move. Any new test that uses the shared header would add a second consumer and catch a header that isn't self-contained.